The lighting page's music controls (foreground scheme, amplitude, background scheme, background brightness) can't be changed individually on the running visualizer, and loading a stored layer must not let a frame draw a mix of old and new values. Each control should take effect alone, and a layer should apply as a whole.

Today the visualizer exposes SetSettings and Settings, which copy the whole VisualizerSettings under m_settingsMutex. The page could read the settings, change one field and write them back, but that read-modify-write races with other writers. Loading a layer field by field would also let the drawing thread see half of a change. I want one setter per control plus one that applies all four music values at once. Each setter changes only its own field, and each takes only the settings lock, so the page never waits on a frame. A small ChangeSettings template that locks and runs a lambda on m_settings keeps each setter to one call. Amplitude maps to inputGain, and the header needs a MusicControls struct with matching defaults.

Tests should check two things. First, each single setter leaves every other music value at its default. Second, while one thread alternates between two layers through SetMusicControls, concurrent Settings() reads always match one whole layer.